An unknown day count convention produces a different error depending on who parses it. The Python bindings say only "Unknown day count convention: 'x'.", another caller gives a partial list ending in "etc.", and the fullest message is a hand-typed list that can drift from the names the parser accepts. I want one message everywhere, and it should list the accepted canonical names. Users then always see valid choices, and the list stays correct when conventions are added.

Today `parse_day_count` takes a `DayCountMessage` alongside the alias set, and `message_of` switches on it. `Etc` gives a short sample list ending in "etc.", `Bare` gives just "'.", and `Listed` gives a handwritten string of eight names. Both `kAll` and `kArguments` are built with empty prefix and suffix, so the tables carry no message of their own and each caller picks one. That is why the Python path (Bare) and the other binding (Etc) disagree. The Listed text is a second copy of the names, and nothing keeps it in step with `kArgumentForms`.

I'll give both tables the "Unknown day count convention: '" prefix and a "'" suffix, and let `parse_option` use the table's own message. That message probably appends the canonical names from the table. Then I can drop the message parameter, `message_of` and the enum. Because the list is canonical names only, the extra spellings in `kMoreForms` (such as "actualactualactual" or "business252") don't clutter it, even under `DayCountAliases::All`. I'm not keeping a per-caller choice because the inconsistency is exactly the complaint. The adjuster and fixing-method parsers get the same treatment. The fixing-method message still needs its count hint, so it passes its table's prefix and suffix plus a note.

The header declaration and the enum go, and every caller drops the third argument, including the Python helper and the other bindings module. Tests should pin the exact text for an unknown name under both alias sets. They should check that an alias such as "actualactualactual" still parses under `All`. Existing tests that expect the bare "'." or the "etc." wording need updating.